The tests reach straight into the view's internals. They read its selection vector directly and assign its current-tool pointer. They also read the grabbed vertex from a static on the shape tool and push raw snapshots onto the document. This ties the tests to how the view stores its state. The view's selection and tool should be reachable only through its public interface, so that the storage can change without rewriting every test.

In this test of text-field key handling, the checks read View()->m_selection and compare its size against 1 and then 3. They check the selection after Ctrl+A in the field, after keys that must not reach the object, and after Ctrl+A in the drawing. That couples the test to the member's name and visibility. If the view keeps its selection private, or behind something else, the test stops compiling even though the behaviour is the same. I am moving all the tests to a read accessor, Selection(), that returns the selection. Assigning m_pCurrentTool elsewhere becomes UseTool. The grabbed vertex is read from the document instead of a CShapeTool static.

In this file the only work is the three size checks. They become View()->Selection().size() with the same expected counts, so the tests keep asserting the same things. Selection() probably returns the vector or a const reference to it. Other tests compare it to a std::vector<CPrimitive*> and index it, so it has to support both. Every other test that touches m_selection, m_pCurrentTool or s_pGrabbedVertex needs the same sweep, or the member cannot be hidden.